The helper's C++ sources mix brace and comment styles. Some functions put the opening brace on its own line, one-line ifs are split, lines run long, and trailing comments use one space. The code should follow one consistent layout so reviews show real changes rather than style noise.

In this header, the `receivedPackets()` override is a single long line. The trailing comments, on `dueOffsetsUs_` and on the namespace close, have one space before the `//`. Elsewhere in the project, function definitions open their brace on a new line, short ifs wrap their body, and long comments and parameter lists go past the width the other code keeps to. Include order is also not consistent across files. Reformatting the whole tree with one style at once is better than fixing files piece by piece, because partial passes leave mixed styles behind. The style is: attached braces, two spaces before trailing comments, and a column limit, with an over-long accessor wrapped onto three lines.

Nothing here may change behaviour. The member arrays, the `memory_order_relaxed` load and all declarations keep their meaning. A string literal split across lines, such as the no-server hint, must join back to exactly the same text. Includes that get reordered should still resolve, but where order matters that needs a check. There are no new tests. The existing suite should pass unchanged, and a second formatter run should produce no further changes.